When a cue sheet holds a very long text, such as a title of 600 "€" signs, the parser keeps only a fixed number of bytes. The cut can fall in the middle of a multi-byte UTF-8 character. Today the broken end makes the whole text invalid, so the track loses its title, and so does the split file's name and tag. What is wanted is that such a text keeps every whole character up to the cut. Long titles in non-Latin scripts should then still name and tag their parts.

Today `Wide` hands each text straight to `Utf8ToWString`. That function returns an empty string for anything that is not valid UTF-8. The parser keeps 1,022 bytes of a text, so a title of three-byte characters ends with two bytes of a character. The whole title then becomes empty, even in a sheet that is otherwise valid UTF-8.

I don't want a general "decode as much as is valid" routine. It would also salvage texts from sheets in other encodings, and those must stay all-or-nothing. So the repair applies only when the whole sheet decodes as UTF-8. In that case a broken end can only come from the parser's cut. I'll add `CueSheet::WholeCharacters`. It walks back at most three continuation bytes to a lead byte and asks whether that tail is a genuine cut start, meaning some continuation could complete it. If so, it decodes what comes before the tail. Otherwise the result stays empty. To check completability I pad the tail with 0x80 and with 0xBF. Only the byte after the lead restricts the value, so one of the two fillings completes any real start. Overlong, surrogate and above-U+10FFFF starts, a bare continuation, a stray lead with too many continuations, and damage earlier in the text all still give empty. `Parse` has to pass the sheet-wide flag through to `Wide`.

Unit tests should pin down each of those byte cases, plus a parsed sheet with cuts after two of three, one of two and two of four bytes. An end-to-end import test should check that a 600-"€" title becomes 340 characters, that the part name is shortened to 255 bytes between characters, and that the part's tags carry the 340-character title and the artist.